The public runtime search picks a runtime from the system runtime directory by ordering the entry names. On Linux, /usr/lib/jvm names its homes by vendor (zulu-11, java-17-openjdk-amd64, graalvm-jdk-21, temurin-25-jdk-amd64), so the order by name does not follow the runtime versions. With a maximum version, the launcher can then take an older runtime than the newest one allowed. Aliases such as default-java, or a second name linked to the same home, are also tried as separate runtimes. The search should order homes newest first by each runtime's own version, try each aliased home only once, and put entries with no known version last.

Today findPublicJavaBundle lists the system runtime directory with platform::listDirectory, sorts the bare names with version::sortRuntimeNamesNewestFirst, traces them as "JDKs", and tries each path in that order. That ordering reads versions out of the names. It suits bundle names that carry a version. It does not suit a Debian-style /usr/lib/jvm, where the vendor prefix comes first and decides the order. A name like java-1.17.0-openjdk-amd64 would even look like an old 1.x runtime. Symlinks are listed like real homes, so one runtime can be probed several times under different names.

The runtime's own release file is the reliable source, so the order should come from there. I'm replacing the name sort with an ordering over directory entries (runtimeEntriesNewestFirst on platform::listDirectoryEntries). Each entry carries its name and an optional version, and entries that resolve to a home already listed are dropped. Entries without a version sort after the versioned ones, so they are still tried but never ahead of a known runtime. To make the order visible, traceRuntimeOrder keeps the "JDKs" line and adds a "runtime order with versions" line. In it each entry is written as its name plus its version, or "(no version)". That work runs only when tracing is enabled.

The aliases need care in two forms: a relative link (default-java pointing at java-17-openjdk-amd64) and an absolute link (java-1.17.0-openjdk-amd64). Both must collapse into the real home and not show up in the order at all. There is also a versioned bundle that has no release file. It should be listed with no version and placed last, and it should not be chosen ahead of the versioned homes. Whether the link itself or its target survives as the kept name still needs a look in the ordering code. The test expects the real directory name.

The test lays out four vendor-named plain homes with release versions 11.0.20, 17.0.15, 21.0.2 and 25.0.1, plus the version-less bundle and the two links. It runs the search with no maximum and with maximums 24, 20, 16 and 8. Each run uses a fresh RunState and Launcher that copy the search roots, resets launchJavaVersion, and captures stderr with tracing on. Expected picks are temurin-25, graalvm-21, java-17, zulu-11, and nothing for 8. In the run where nothing is chosen, the trace must show the exact newest-first order with the no-version entry last, and must not mention default-java or java-1.17.0-openjdk-amd64. The test needs the launcher state header for the trace scope.